A particle effect that runs in a Lua state of its own keeps that state alive as long as the thing it decorates, sometimes for a whole game. Today the collector always lets a state grow to about twice what survived the last collection before it collects again. A small, long-lived state never gives back memory its garbage once took, so per-update scratch tables leave these states near double their live size. I want a host-settable collector pause, defaulting to the current behaviour, so such states stay close to their live size.

At the end of luaC_collectgarbage the next threshold is set to twice nblocks less deadmem, falling back to nblocks if that would underflow. The factor of two is fixed, so any state gathers up to its own live size in garbage before the next collection. For big shared states that is a fair tradeoff. For a tiny per-effect state it isn't, because the peak it reaches is memory it keeps. I will add a gcpause field to the global state and compute the growth as nblocks times (100 + gcpause) / 100 in place of the doubling. A new state needs gcpause set to 100 so nothing else changes, and that initialization still needs checking in the state setup code. Alongside lua_getgcthreshold I will add lua_setgcpause, which clamps negative values to zero and returns the old pause. The pause takes effect at the next collection, which is why the particle system also calls lua_setgcthreshold(L, 0) to force a collection once it has set a pause of 20 on its own states.

I prefer a percentage to an absolute byte margin because it scales with whatever each state keeps live. Tuning through repeated lua_setgcthreshold calls would mean the host re-arming the threshold after every collection.

The API test should build about 100 KB of live tables, collect, then create small tables in a loop while a registered C function records the largest nblocks. For pauses of 100, 20 and 0, the peak should come out near live × 2, 1.2 and 1.0, give or take about one step's allocation. I will check it from both sides, because a pause that grows the heap too little is also a bug. The test also asserts that a new state starts at the default of 100.